Each typing benchmark carries its own copy of the same helpers: one that types a character into a widget the way the keyboard does, one that lets posted layout and repaint work finish, and a loop that runs events until a condition holds. The copies have already drifted apart. Two of them wait on searches with an unbounded loop that would hang a run forever if the search never finishes. We want one shared definition that every benchmark uses, with a time cap on every wait.

Each benchmark file today defines its own typeCharacter and settle in an anonymous namespace, and they are near-identical. One file also has a runLoop(ms, done) template. The other two spin on `while (records->isSearching()) processEvents(... WaitForMoreEvents, 5)`, which has no upper bound. The shared bench header already holds helpers such as showTab and msSince, so I am moving these helpers there as inline functions in namespace bench. Marking them inline lets several translation units include the header without a multiple-definition error. The header then needs QApplication, QElapsedTimer, QEventLoop and QKeyEvent, and the benchmark sources can drop their own QEventLoop and QKeyEvent includes.

I am renaming runLoop to runUntil and putting the predicate first, with a default of 60000 ms. The common case then reads naturally, and the per-keystroke wait passes 10000 explicitly. Replacing the bare while loops with runUntil adds that cap, so a search stuck in isSearching stops the wait instead of hanging. Every call site has to be qualified with bench::, and each runLoop call has its argument order changed. There is no unit test. The check is that all benchmarks still build and report the same measurements.